The picture benchmarks only time drawing at N = 10^6 through the scripted terminal front end, which shows no pictures. The desktop window behaves differently: it keeps the last whole picture on screen while the next one is drawn. That path is never timed, so a slowdown in it would go unnoticed. I want the live frame and the final plot also benchmarked at N = 10^6 against a front end that reports it shows pictures, with no real screen needed. The header comment should say so, and the existing terminal benchmarks should stay as they are.

Right now `BM_Picture` builds a `ScriptedFrontEnd`, attaches it to the `Window` and sets up a seeded run through `drawable_run`. The iteration loop then calls the draw function it was given and reads `window.text_row()` so the work isn't optimized away. `BM_LiveFrame` and `BM_FinalPlot` are thin wrappers, registered with `Arg(1000000)` in milliseconds. The scripted front end presumably answers `shows_pictures()` with false. So every picture timed here goes down the terminal path, and whatever extra work the window does to keep the previous whole picture for a front end that shows pictures is never measured.

The simplest way to take the other path without a display is a small subclass of `ScriptedFrontEnd` that overrides `shows_pictures()` to return true. Everything else stays scripted, so the two variants differ only in that one answer. I'll add a `bool showing` parameter to `BM_Picture` rather than a second helper function, so the setup stays in one place. Both front ends live as locals in the function, and the window is pointed at one of them. That keeps both objects alive for the whole benchmark, which matters because the window holds a raw pointer to its front end.

I'll add two new wrappers for the shown variants, register them at the same argument and unit, and extend the header comment. The existing wrappers pass false, so their behaviour and names stay the same and earlier results remain comparable. I should check that `shows_pictures` is virtual and const on the base front end, since otherwise the override won't compile. I should also check that nothing else the window does on the showing path needs a real screen. `window.text_row()` is still read in the shown variants; that is harmless even if the result is less meaningful there. No test asserts anything on these timings. What matters is that the shown benchmarks really go through the picture-keeping path.